When the PLL never locks, register initialisation still reports "Registers initialized as per configured settings." and returns success, even though the rest of the register list was never written. The operation should report "Registers NOT initialized!", still run the other parts, and fail with the list's error code, so callers do not carry on with a half-configured controller.

Right now oxHclInitRegisters calls oxgHclInterface.InitializeController(), ignores what it returns, prints the success line and returns true at the end. InitializeController can give up when the PLL never locks, and then the writes after that wait are never made. So the message and the result are both wrong. I'll keep the controller's boolean in a registersDone flag that starts as true. That way the NOREGS path, which skips the walk on purpose, is still not a failure. The flag picks which line gets printed. I won't return early, because the LUT and VRAM steps can still run and their event lines should still appear. At the end the echo setting gets restored and the function returns the flag. I won't set a new error here, so whatever code the walk set is the one the caller gets.

The header comment needs to say this. A test should force PLL lock reads that never succeed with NOVRAM, and check four things: the result is false, the exact event text, the last error is oxERR_UNSPECIFIED, and no register write follows the wait. Separately, a CRC-mismatch test should confirm that nothing is printed and the controller is not touched.